Three record types, monsters, jobs and players, each carry the same four-chunk rank handling in their DefineField: condition-rank count and block, then attribute-rank count and block. The only difference is the starting chunk id. Keep that handling in one shared place so the three copies cannot drift apart.

Today TLcfMonsterItem::DefineField switches on ids 31 to 34. TLcfJobItem and TLcfPlayerItem do the same on 71 to 74. Each case calls DefineCount or DefineBlock on ConditionRanks with StatusCount(), or on AttributeRanks with AttribCount(), and anything else falls through to TCatalogRecord::DefineField. The bodies are identical except for the base id. I'll add a free function next to TLcfByteArray. It takes the id, the first id and both arrays, switches on Id minus First, and returns whether it handled the id. Then each record becomes a single call, with a base-class fallback when it returns false.

A free function fits better than a shared base class, because these records already derive from TCatalogRecord and only share two members. The helper's file will need the status and attribute headers for the count functions. Ids below First give a negative offset, and ids past First+3 fall to the default, so both still reach the base. A test should check that monster ids 31–34 and job/player ids 71–74 still round-trip the same bytes, and that the neighbouring ids (30, 35, 70, 75) still go to the base handler.